Waveform arguments whose x-values include plus or minus infinity are accepted today. Only NaN and falling x-values are refused. Such a sweep makes no sense to measure. It should be refused up front with a message that says the x-value is infinite, not left to give odd results.

In waveArg, the loop over the x-values refuses a waveform when an x-value is NaN or smaller than the one before it. An infinite x passes both checks. +inf is never less than what came before it, and -inf at k = 0 has nothing to compare against. A run of +inf values after normal ones also looks like a valid non-decreasing sweep. So infinities get through to the measurement, where differences and interpolation probably turn into inf or NaN. The fix is to test !std::isfinite instead of std::isnan, which catches NaN and both infinities in one check. The message then picks between NaN, infinite and falling, so each case keeps its own wording.

The header comment for waveArg has to say that infinite x-values are refused too. It should keep saying that a NaN value, as opposed to an x-value, is left to the measurement. Tests should cover a leading -inf, a trailing +inf, and a NaN x that still gets the NaN message. They should also check that a falling but finite x still gets the falling message.